The lane stepping code is slow at the points where it moves data between the lanes and each lane's own arrays. When the target spectrum is taken into the lanes, and when each lane's rate series and spectrum are written out at the end, the code walks one lane at a time down every frequency or time step. That jumps across the interleaved lane buffer and adds extra full passes over it. These paths should sweep the buffer in order once per step. The values written to the lanes, to `target`, `rate` and `frate` must stay exactly the same.

Today `target` loops over the lanes on the outside. For each lane q it finds the source work through `source_of(q)` and runs `target_spectrum` when the lane is its own source. Then, for every k from 1 to `g.nom + 1`, it writes `element(k)[q]`, `element(k)[L + q]` and one entry of `w.target` at `(k - 1) * L + q`. The element buffer and `w.target` are both laid out with the lanes next to each other inside each k, so this inner walk touches one value per row and strides across the whole buffer, once for every lane. The end of the rate step has the same shape. After scaling the lanes by `1/dur`, it makes a separate pass per set that reads `element(i)[q]` down every i into `rate`. After the inverse transform, another per-set pass reads `element(k)` down every k into `frate`.

I want to turn these loops around so that k, or i, is on the outside and the lanes are on the inside. In `target` that needs two phases. First I run `target_spectrum` for every lane that is its own source and keep a pointer to each lane's `source_work` in a small array of size L. Only then do I sweep k and fill the contiguous lane slots from those pointers. Splitting it this way also means every source spectrum is finished before anything reads it, whatever order `source_of` gives.

For the rate outputs I work out, before the loops, one raw pointer per lane into `rate` and one into `frate`. A set whose span is empty gets a null pointer, and so does any lane beyond `sets.size()`. Then each time step writes its scaled vector back to the lanes and scatters it straight into the rate pointers that are not null, in the same pass. That drops the extra read of the buffer. On the inverse side I load the real and imaginary lanes for each k, scale the real part by `dt` and the negated imaginary part by `dt`, and write `frate`. This keeps the existing conjugation, because the transform uses the negative exponent and `frate` uses the positive one.

The arrays are sized by L but filled by `sets.size()`, so this relies on there never being more sets than lanes. That probably already holds, and I should check it where `sets` is built. Each value must stay bit for bit the same. `re / dur` is the same division as before. `-im * dt` equals `-(im * dt)`, because negation is exact. The values going to `rate` are the same scaled lanes that are stored back. I could keep `load_lanes` and `store_lanes` and a scalar scatter rather than write a vector gather, because the lanes do not line up with contiguous memory in the outputs.

A test should run a case with several lanes where some lanes share a source and some sets have empty `rate` or `frate`. It should check that `w.target`, the lane elements, `rate` and `frate` exactly match values worked out for each lane on its own. That includes the sign of the imaginary part of `frate`, and that lanes with empty spans write nothing.